Today the settings store drives the main window directly through a host object that has a large set of operations: menu checks, layout, repaint, theme, fonts, audio, automap. On a character switch it also decides by itself which menus, panes and fonts to refresh. The store should instead report which settings changed and let the window react. A switch should report only the options, themes and fonts that differ from the previous character. This keeps the store independent of the window and makes the switch easy to test by what it reports.

Right now the constructor installs a static ov_config_no_window as host so the setters always have something to call. switch_character compares the old and new records with three local helpers: same_themes, same_options (it walks config_keys for option entries) and same_fonts. It then calls sync_theme_menus, sync_menus_and_panes, apply_font plus host->apply_main_font and host->apply_button_fonts. That ties the store to every window operation. A test can only count host calls, which is why RepeatedLoginIsNoSwitch can do no better than check "not empty" after switching back to Bob.

I want switch_character to build a settings change set and publish it. When there is a previous record, differences(*current_char_cfg, *record) gives the set. When there is no previous record, I take every_option() and add TESK_SETTING_MAIN_FONT and TESK_SETTING_BUTTON_FONT so the listener gets a full refresh. apply_font still runs in the store, but only when one of the two font settings is in the set. It has to run after current_char_cfg points at the new record, so it reads the new fonts. I considered keeping the three comparison helpers and publishing coarse groups. I reject that because per-setting differences let the listener move only the panes involved. The option table added to the setter file lists the fields in TESK_SETTING_* order, so differences can walk that table. The host interface, ov_config_no_window, the old sync functions and the menu-id tables used in the setters all go away. The constructor becomes empty. The main window becomes the listener that marks menus, moves panes and makes the status report due.

The tests should pin three things. Repeated logins as the same character publish nothing. Switching from Ann (sky bar on) back to Bob (sky bar off) publishes exactly "sky bar". Each case in the switch table publishes the exact set of options, themes or fonts that differ, and nothing for identical settings.